The C++ sources and tests are formatted inconsistently. Some statements run far wider than others. Short `if` statements sometimes keep their body on the same line and sometimes do not. One-line function bodies are squeezed beside the signature. The gtest header is sorted among the Qt and standard includes instead of being placed first. This makes reviews noisy, because any edit can bring unrelated re-wrapping with it. I want the whole tree, including the command-line test, to follow one mechanical formatting style. Behaviour must not change at all: every test should assert exactly what it asserts today.

The command-line test parses arguments through `CommandLine::parse` and also launches the built executable with `runLumora`. Its logic is fine. Only the layout is inconsistent. Several `EXPECT_EQ` calls and the `for` loop over refused argument lists run well past the width used elsewhere. The executable check in `TheExecutableAnswersHelpAndVersionWithoutADisplay` builds a `QFileInfo` and calls `isExecutable()` on one long line. `if (!process.waitForFinished(30000)) return run;` keeps its body on the condition line. `<gtest/gtest.h>` sits after the Qt headers. The same habits show up in the helpers for program tests, the modal responder, the start-up test, the command-line implementation and the start-up timing tool.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I could hand-fix just the long lines in this file, but that would leave the other files drifting and the next edit would reintroduce the mix. Instead, I am reformatting the whole tree with one formatter configuration, so every file comes out the same way. The rules are a fixed column limit with continuation arguments aligned under the opening parenthesis, and the body of an `if` always on its own line. A function defined outside a class body with a one-statement body is expanded to a braced block rather than kept on one line. `<gtest/gtest.h>` goes first in the include block, ahead of the Qt headers.

The risk is meaning changing during re-wrapping, so I need to check a few spots. The long expected message in the start-up test is a chain of adjacent string literals. Only its indentation may move, because the concatenated text must stay byte-for-byte the same, including the doubled space after "Error number". The refused-arguments loop must still hold the same three `QStringList` entries. The `if` with an initializer in `ModalResponder::poll` must keep both the initializer and the condition. Moving the gtest include first is fine as long as no header depends on include order, which probably holds for these test files, but the build will confirm it.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged. That covers parsing the program folder, `--help`, `-h`, `--version`, the refused arguments, the skip path when the executable is missing, and the exact start-up error text. Running the formatter a second time should produce no further edits, which shows the configuration is stable.